When a cell control (the editor or button over the current cell) in the data-aware grid gets a click or double-click, the OnClickCell and OnDblClickCell events should report the record the grid is on now. Today, if the user clicks a cell and then moves to another record with the keyboard, a click on the control can still name the record from the earlier grid click. Handlers that act on "the clicked record" then work on the wrong row. The events should name the current record.

The grid fills in the down and up cell for OnClickCell and OnDblClickCell from a press it stored earlier. For the grid's own cells, MouseDown works out the record under the pointer and stores that. A press on the cell control arrives through ControlMouseDown with display coordinates, and the stored record probably does not follow the current record. So after a grid click on record 2 and a VK_DOWN that moves the dataset to record 3, ControlClick and ControlDblClick report a stale bookmark.

The grid base class has a hook for recording the mouse-down cell. I plan to make SetMouseDownCell a protected override in the data-aware grid. When the row passed in is the current display row, the override should store the bookmark of the active record, not one left over from the last grid press. This puts the fix at the single place where the press is recorded. Patching ControlClick and ControlDblClick one by one would leave other readers of the stored cell stale. I still need to check how the base class calls the hook, so that grid presses keep storing the record under the mouse.

The test binds the grid and clicks cell (2,2) through MouseDown and MouseUp. It moves down with ProcessKeyDown and asserts that ID is 3. It then clears the log and sends ControlMouseDown at (2,2), ControlClick and ControlDblClick. It expects exactly "click 2id3 2id3" and "dbl 2id3". So both the down and up rows of the click, and the row of the double-click, must name the current record.